The SDK callbacks for the asynchronous writer (status, tell, close) reclaim their heap context by hand in three steps each: wrap it in a unique_ptr, move the fields out one at a time, then reset. The reader callbacks repeat the same code. Other async paths already take their context back in a single step. The writer callbacks should do the same, so they read alike and no field can be missed.

Right now statusCallback, tellCallback and closeCallback in the writer each take ownership of the void* context with a std::unique_ptr. Each one moves out the done callback, and closeCallback also copies the closed pointer. Then each resets the pointer before it builds the status and invokes done. The filesystem code already has a takeContext template that returns the context by value and destroys the heap record. That helper is local to one file, so I'm moving it into the async-submit header next to registerCallback, which the writer and reader code can both include. The header then needs <utility> for std::move. Doing it in one helper is better than keeping the hand-written moves: adding a field to a context struct no longer means editing every callback.

The order of events stays the same. The record is freed first, then takeOutcome and sdkStatus produce the status, closed is set to true, and done runs last and only if it is set. Because takeContext returns a copy moved from the record, the heap record is already gone when done is called. That keeps the existing guarantee: a done that destroys the writer cannot reach freed context memory.

The reader's preadv callback reads the buffer count before freeing the list, and I'll note that in a comment. Tests should check that close marks the stream closed on both success and failure. They should also check that each done fires exactly once with the right prefix, and that tell passes the position through.